The JNI bridge for WKP11Crypt reaches only the base crypto layer. The PKCS#11 session layer is not available to Java. Java callers need natives that work with a PKCS#11 session held as a long value, and some of those natives return only a status code. The bridge has to pass that code back the same way its other natives report their results.

Today the bridge header in namespace tqjni includes tqjni.h and tqxcrypt.h but not tqxp11.h. It offers handleOf and valueOf to convert between a jlong and a TQXCRYPT_HANDLE pointer through intptr_t. It also offers two common endings for natives. blobResult handles natives that produce a blob, and handleResult handles natives that produce a handle. In both, the code is stored on the Call and the result is used only when the code is 0. The upcoming PKCS#11 natives need two things this header lacks. Java holds their sessions as jlong, and some of these natives return nothing but their status code. Without shared helpers, each native would have to repeat the cast and the store-then-return steps.

I plan to include tqxp11.h and add sessionOf, which mirrors handleOf with a cast through intptr_t to TQXP11_SESSION. I will also add an inline codeResult that calls call.store(code) and returns the code as jint. Storing the code keeps these natives consistent with the other endings. The native implementations and the Java declarations still need to be written. A test should check that a session value survives the round trip and that a nonzero code is both stored and returned.